Reading a very large file into memory leaves one thread faulting in every fresh page of the buffer as the read fills it. That costs a cleared page per fault, and more under a virtual machine. Callers want a way to get the buffer's memory backed up front, for example across all cores, before the bytes land. When no such step is asked for, behaviour must stay the same.

Today ler_arquivo_inteiro sizes a std::string from the file's st_size plus one and resizes it. Then a single loop reads into it with ::read and grows it when it fills. Every page of that fresh block is first touched by the thread doing the read, so the kernel's page-clearing cost all lands serially on that thread. I add an optional callback parameter, a plain function pointer taking a start and a byte count. If it is given, I reserve the same room first and hand data() and capacity() to the callback, and only then resize. A function pointer keeps the header light and lets callers pass preparar_em_paralelo.

The reserve must come before resize. The callback sees the whole capacity, which can exceed the request. Whatever it writes there is overwritten by resize and the read. The Windows version needs the same parameter. A test should show the callback gets at least the file's size, that a callback scribbling over the room still yields the exact file bytes, that an empty file still reads as empty, and that a missing file still returns nullopt.